When the load routine refuses a pressure because it is not finite, or because a sensor's contact patch has no extent, the warning is formatted with the sensor number. So every sensor yields a different message text. The two refusals should each produce one fixed, plainly worded message, so repeated refusals read the same wherever they surface.

Today, when the accumulated pressure `p` in `dsload` is not finite, `refuse_pressure(k, flat)` formats one of two texts into an 80-byte buffer with `snprintf`, inserts the sensor index `k`, and passes the result to `report(-2, ...)`. The `flat` flag is true for a patch case where `ar` or `as` is not positive. Because `k` varies, the same kind of refusal produces a different string for each sensor. Anything that groups or compares reported messages by text probably treats these as unrelated events. It also ties the routine to a scratch buffer and `<cstdio>` for what is really one of two constant messages.

I will drop the index argument and pass one of two literal strings straight to `report`, keeping severity -2 and the 0.0 return value. The wording moves to "contact patch without extent; no pressure applied" and "pressure not a finite number; none applied". `<cstdio>` then has no use, so it goes. The only call site in `dsload` loses `k`. I should check whether other callers of `refuse_pressure` exist elsewhere, and whether anything matches the old message text. A test should pin down that a NaN pressure and a zero-extent patch each add 0 to `alpha` and each report its exact fixed string, whatever the sensor index.